Tree walks over installation folders go wrong when a folder contains symbolic links. A directory listing cannot tell a link from a real entry, so walks follow links out of the tree and can loop forever on a link back to a parent or on a folder mounted twice. Copies pull in whatever a link leads to. Separately, an uninstall whose install folder is empty, relative or "\" would remove files relative to a drive's root. Links should be listed and handled as entries of their own. Walks should stay inside their folder and terminate. Tree removal must refuse system, profile and root folders under any spelling.

Today a listing entry carries a name, attributes, size and write time, and the only question it answers is `isDirectory()`. A link to a folder therefore looks like an ordinary folder. Every caller that recurses on `isDirectory()` follows it. That includes the package descriptor scan in the installer and the manifest lister in nvpack. A link such as "loop" pointing at "." sends the walk around forever, and a link to another disk makes the walk list, digest or copy data that is not part of the product. Two names for one mounted folder cause the same trouble with no link involved, so comparing path strings is not enough. I need a real identity of what a name leads to.

So I add a file identity made of volume and index; on the host these are device and inode. It gets defaulted three-way comparison so it can sit in a `std::set`. `GetFileId` resolves it with links followed. Each listing entry carries that identity and flags a link with a new reparse-point attribute bit. For a link, attributes and size describe the target, so the directory bit still tells where the link leads. That keeps `isDirectory()` meaningful, but it means callers must check `isLink()` first. A dangling link has no target, so it must list as a link that is not a directory, and the listing must not fail on it.

On top of that I add a small walk object that holds the set of identities already entered. `Start` records the starting folder, so listing the parent and meeting the start folder under its own name does not re-enter it. `Exclude` covers a copy destination that lies inside its source. `Enter` refuses links outright and refuses any folder whose identity is already in the set. I chose this over each caller tracking its own visited paths because the rule has to be the same everywhere, and path spellings are not identities. The installer scan and nvpack's `ListFolder` then take a walk, skip links, and recurse only when `Enter` agrees. nvpack should also report on standard error what it leaves out.

Copying cannot simply skip links, because an installer folder may legitimately hold a link back to itself and the installed copy should keep it. So a separate call copies the link as a link with the same relative target. It only does so when the target resolves inside the tree being copied, or to the tree itself. Anything leading outside fails with error 5 and creates nothing, so data kept elsewhere through a link is never dragged along. For removal, I add a protected-folder check. It covers an empty or relative path, any drive root, Windows and System32, Program Files, the users folder, a user's profile and Desktop, the host user's home, and any folder that contains one of these. It follows links and ".." first. The uninstall's `DoProcess` must call it before touching anything and fail with a clear message.

Tests should pin down several things. A listing must flag dangling, folder and file links correctly, and the walk must enter only the real sub-folder. Entering a folder a second time, or the start folder from its parent's listing, must fail. Protected paths must be refused under every spelling: "c:", "\", a host "Z:" path to the drive, a link to Windows, ".." tricks and the host's home. Ordinary sub-folders such as Program Files\App or Desktop\folder must stay allowed. An engine test should check that the loop link is copied as a link, the outside link is not, and the uninstall removes only the links and leaves the outside data intact.